Some files are opened in folders that other users can also write to, such as the files kept beside a recording. Today the open follows a symbolic link at the name and accepts a FIFO or device there. So a link left under the expected name can make us truncate or write some other file, or create the file a dangling link points at. I want an open for such places that only ever opens or creates a regular file at that name. It should refuse anything else with ERROR_ACCESS_DENIED and touch nothing. The plain open must keep behaving as it does now.

Right now CreateFileW converts the path and notes whether it already existed. It then opens through OpenForAccess, which uses CreationFlags(disposition) | O_CLOEXEC, so a link in the last component is followed. After the open it checks fstat and rejects only a folder. A failing fstat is ignored, because the check is written as fstat == 0 && S_ISDIR. Next it takes the share-mode record and calls ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING. Last, it reports ERROR_ALREADY_EXISTS for CREATE_ALWAYS or OPEN_ALWAYS on an existing file. Nothing in that sequence looks at what kind of object the name refers to, beyond excluding folders.

A check with lstat before the open is tempting, but the name can change between that check and the open. I want the decision tied to the descriptor itself. So the regular-only variant passes O_NOFOLLOW into the open. I extend OpenForAccess with an extraFlags argument, so both of its open attempts, read-write and the write-only fallback, carry it. If the last component is a link, live or dangling, the open fails with ELOOP, and I map that to ERROR_ACCESS_DENIED. A dangling link under O_CREAT therefore creates nothing at its target. For everything else I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. That rejects a FIFO, which OpenWithoutWaiting already opens without blocking, as well as devices and folders. These checks run before AcquireShareMode and before ftruncate, so a refused object is never truncated or written.

I want one body, not two near-copies. I move the work into an OpenChecked helper in an anonymous namespace. It takes a regularOnly flag and returns a raw descriptor, or -1 with the last error set. Both public functions wrap that result in a FileHandle. Because no FileHandle exists until the very end, every failure after a successful open must close the descriptor itself. A small refuse lambda does the close and sets the error. The FileHandle constructor from an int is private, so the header needs a second friend declaration and a declaration with a comment describing the new function.

One behaviour changes for CreateFileW too. A failing fstat now refuses with ERROR_ACCESS_DENIED instead of being skipped. That seems right, since we cannot vouch for an object we cannot stat. On the plain path, ELOOP still goes through FileErrorFromErrno as before, and links are still followed there.

The callers that open files beside recordings, probably the error or log files, still need a look so they can be switched to the new open. That is where the protection actually takes effect.

The test should plant a link to an existing victim file, a dangling link, a FIFO and a folder. For each, it tries OPEN_ALWAYS, CREATE_ALWAYS and OPEN_EXISTING and expects an invalid handle with ERROR_ACCESS_DENIED every time. It then checks that the victim still holds its contents and that the dangling link's target was never created. It should also show that plain CreateFileW still opens through the link. Finally, a regular file should be created with ERROR_SUCCESS and written. Reopening it with OPEN_ALWAYS should report ERROR_ALREADY_EXISTS and leave its size intact.